Today every RPM_LOG call writes a record to the system log, with no upper limit. A malformed or hostile input can therefore flood the system log in a single run. Each run should write only a bounded number of records, and it should still report how many it left out.

Right now RPM_LOG expands straight into ZQ_WriteLog with fixed routing values 4, 3, 1 and 0, so every call site writes a record. The parser probably logs once for each bad entry it finds, which means the volume grows with the input. I want a per-run cap of 1000 records, held in kRpmLogMax, and I want to keep the macro's call shape so no call site has to change. The macro becomes a conditional expression that yields void on both branches, so RPM_LOG still works wherever a statement or a void expression is expected. It also still evaluates its arguments only when the record is actually written.

The counters live in a separate source file. RpmLogAdmit admits exactly kRpmLogMax records and counts every one after that. RpmLogClose writes a single summary record, and only if something was dropped. That summary calls ZQ_WriteLog directly, so the cap does not swallow it. RpmLogClose then resets both counters for the next run. Whatever code ends a run still needs a look so that it calls RpmLogClose. The counters are plain globals, so concurrent runs would share one budget, and that needs checking too. Tests should pin down that record 1000 is written and record 1001 is not, that the dropped count is correct, that no summary appears when nothing was dropped, and that a run after RpmLogClose starts from zero.